Several entries in the main window's menu still do nothing when chosen: changing the password, user management, the confirmation list, common settings, and choosing the departure station. Only relogin and about currently react. These menu items should open their windows, the way the menu already promises. User management and the confirmation list should ask for administrator credentials first and then show the matching table. This matters because staff cannot change passwords or maintain users, settings and stations from the application today.

Today `FrameWindow::run_command` reacts only to "relogin" and "about". Every other menu key falls through the if-chain silently. The missing keys are "mm_xg", "user_gl", "qr_mxb", "normal_set" and "fz_set". The needed dialogs and helpers probably exist elsewhere in the project: `PasswordDialog`, `AdminLoginDialog`, `StationDialog`, `TableGridWindow`, `common_settings_source` and `set_departure_station`. They just aren't wired up, so I extend the chain with one branch per key.

All new windows are heap-allocated, parented to the frame and marked `WA_DeleteOnClose`. Showing them modelessly fits the existing pattern, and parenting them means `close_child_windows` can probably find them. I still need to check that. The password dialog sits about three tenths of the way into `form1_` when that window exists, and `form1_` has to be null-checked. "user_gl" and "qr_mxb" share a single `AdminLoginDialog` that takes an `AdminTable` value. That avoids two near-identical login dialogs. The call to `session_.pump()` beforehand lets pending session traffic settle before credentials are asked for. "normal_set" skips login and goes straight to a grid. I put grid opening in a new `show_grid(const GridSource&)`. The admin dialog's `gridWanted` signal connects to it, so the admin path and the settings path build grids the same way. The station dialog gets a lambda that captures `this` and calls `set_departure_station` on `session_` and `user_list_`. That is fine because the dialog is a child of the frame.

The header needs `app/user_admin.h` for `GridSource`. `run_command` moves to public so the menu owner can call it. `show_grid` takes its old private slot. Tests should check that each key opens the expected window type and that the admin path passes the right table. They should also check that an unknown key still does nothing, and that no window leaks after it is closed.